Pattaplex has no way to save a groove as an audio file. Users want to render the current pattern, for a chosen number of passes, to a file, with a way to cancel a long render. The app should also carry an organization name so its saved settings land in a stable, named place.

Right now main builds the GrooveState, NoteOutput, the sound and the GrooveController, attaches the controller to the window, and sets only the application name. The window has no way to turn a groove into an audio file, so the missing piece is in the wiring here. I will hand the window a job through setAudioExportJob. It takes the groove, a pass count, a path, a cancel flag and a progress callback. Because main is the only place that knows both the window and the rendering code in audio_export.h, the window stays unaware of that code. Calling exportAudio directly from the window would tie it to the renderer and make it harder to test with a fake job.

The renderer reports no progress of its own, so I first call progress(-1), probably to mean "indeterminate". I then forward the callback in case it reports later. I return an AudioExportResult built from the outcome's cancelled flag and error. The cancel flag is an atomic, which suggests the job runs off the main thread. I still need to check that exportAudio reads the groove state safely there. Setting the organization name alongside gives settings storage a fixed place. Tests should check that a cancelled render comes back marked cancelled, and that an error message reaches the window.